The test COM server only hands out the property shapes the in-process service produces, so we cannot check how the client copes with what a real vendor server might return. Examples are a null name, a name with an embedded NUL, an overlong name, or a value that is null, boolean, real, 64-bit, or an object with no value. Tests also cannot tell whether the client releases the sinks, strings and objects it receives. A failed channel read leaves the delivered count unset. Tests should be able to inject such properties and confirm that the client leaks nothing.

Today every exported object wraps a service object and passes its answers straight through. The property collection reports exactly what the service reports. Names and string values are built with a plain SysAllocStringLen. The imported sink AddRefs and Releases the client's COM sink without any record of it. In ExportedChannel::Read, `*delivered` is written only when the service call succeeds, so on a failure it keeps whatever the caller passed in.

That last case is a real problem and not only a gap in testing. The delivered count probably bounds how much of the buffer crosses back to the caller. Leaving it unset on a failure lets a stale value drive the copy. I'll write zero on failure and the service's count otherwise.

For injection, the fault settings already reach ExportedDeviceManager as ServerFaults. The odd properties belong there as a list the test fills in. The question is how the list gets down to the property collection, which is three hand-offs away. A global is one option, but it would leak between tests. Copying the whole ServerFaults into every device is another, but that is heavier than needed. I'll build one shared pointer to a const vector in the manager's constructor and pass it along. To carry it through, `hand` gains trailing extra arguments that are forwarded to the new object's constructor. ExportedDeviceCollection, ExportedDevice and ExportedPropertyCollection each keep a copy of that pointer.

The odd entries come after the service's own properties. GetCount reports the service count plus the list size. Unless the list is empty, GetItem first asks the service for its count. If the index is at or past that count and inside the extra range, GetItem hands back a synthetic property. Anything else, including a negative index or a failed count call, goes to the service as before.

The synthetic property varies its name and value by the entry:
- Names: the plain "BBPIN"; a null BSTR returned with S_OK; "BBPIN" followed by a NUL and an 'X'; or "BBPIN" padded with 295 'x' characters to 300 in all.
- Values: VT_NULL, VT_BOOL true, VT_R8 2.5, VT_I8 of 1<<40, the text "PIN", or a VT_DISPATCH object.

The dispatch object is hand-written so that any conversion fails. It has no type info, GetIDsOfNames returns DISP_E_UNKNOWNNAME, and Invoke returns DISP_E_MEMBERNOTFOUND. A client that tries to coerce it through VariantChangeType therefore gets a failure, not a value.

For leak checks I'll use the counting helpers from server_counts.h. Every BSTR the server hands out, real or synthetic, goes through countedBstr. ImportedSink counts a sink reference up in its constructor and down in its destructor. The valueless object counts itself the same way. Because of that, the object needs its own reference count and delete-on-zero. The helpers' declarations, and whether the counters are thread-safe, still need a look.

Tests should cover several things. After the client is done with a device, the counts of strings, sinks and variant objects should be back at zero. Each kind of odd name and value should be tolerated, or rejected the way the client intends. A channel read that fails should deliver zero bytes. The ServerFaults definition also needs the new list, and the test setup should fill it in.